When the command reports why a picture cannot be decoded, it makes up its own wording from the status code and the component count. It only tells four- and two-component refusals apart; every other refusal falls back to a generic line. The decoder knows the real reason for a failure and should give it. The error line and the "decodes: no" reason should show that wording. The command should keep its own words only for read errors and lack of memory, because it reads the files itself.

Today status_words takes a code and the frame component count. It special-cases UnsupportedComponents for counts 4 and 2, maps StreamError and OutOfMemory to its own phrases, and otherwise returns status_message(code). report_status passes the count through, and the info printer calls status_words itself. That means this file has to include the decoder headers and reach into JpegDecoder fields. The cause is that the message is rebuilt from partial state after the fact. The decoder side is gaining describe_status, which writes more exact words from its own record. So the better split is for the caller to get the decoder's message (Decoder::message()) and hand it in as a string. status_words then returns those words, except for StreamError and OutOfMemory. Those stay overridden, because the command reads files itself with no memory limit, so they mean exactly that. Nothing here needs the decoder headers any more beyond status.h, for status_name.

Both the header and every caller change. decode_rows reports through report_failure. describe takes a reason and stores it in PictureInfo, so print_words and print_json use it directly. Keeping the component-count branches here would duplicate the decoder's logic. A test should check three things: a CMYK file still reports the four-component wording (now from the decoder), a truncated read still says "the file could not be read", and the exit status is still exit_usage for StreamError.